Ostrel's tray menu offers no way to check for a new version. The panel already has a "Check for Updates" action, but all it does is close the panel. Users of release builds should be able to ask for an update check from the tray menu or the panel. Runs with no updater (demonstration, preview, export, and builds that name no release feed) should offer nothing.

Right now StatusItemController takes only the store, the settings, a clock and a parent. Its menu runs Refresh Now, Copy Summary, Settings and Quit. The popover's checkForUpdates action hides the panel and does nothing else. The app delegate is about to build an UpdateController only for live, non-preview runs that have a built-in feed. So the controller has to cope with the updater being absent. I'll pass it in as an optional raw pointer, defaulted to nullptr and placed after the clock, and keep a reference to it in m_updates. The delegate owns the updater and resets it after the status item, so the pointer outlives the tray item. I prefer this to having the tray look the updater up on its own, because the delegate already decides when an updater should exist.

A public checkForUpdates() opens the updater's check dialog and does nothing when there is no updater. The menu item is added only when an updater exists. The popover gets told that an updater exists and is kept informed of the available version through availableVersionChanged. Tests should pin down three things. Without an updater there is no menu entry and calling checkForUpdates is harmless. With an updater the entry appears and the dialog opens. The popover also shows the version the updater reports.